When an A/B comparison has only a few pairs of blocks, the rank interval for the B/A ratio has an open end, and the JSON reports it as null (for example "ci_high": null). The HTML page's B/A plot script is currently built on the assumption that every value is a real number. We want the page to still draw the comparison in this case, with the open end of the interval running to the edge of the plot.

Right now ab_script reads the ratio, the interval ends, the pair-ratio spread and the noise band, then sets the plot range as the min and max of lo, p5, 1 − noise and hi, p95, 1 + noise. It pads that range by an 8% margin and writes those numbers into the gnuplot script. If ci_high is null, number() presumably gives back a non-finite value. That value then flows into std::max and the margin, so the range itself goes non-finite and the script is useless. The same happens to any other value that comes back non-finite.

My fix is to compute left and right only from finite values, replacing a non-finite one with 1.0, which always lies inside the noise band. I also include est in the range so the point estimate is always on the plot. After the margin is applied, I clamp lo and hi to the plot edges when they are non-finite or fall outside the range. That way an open end is drawn reaching the border. If est is non-finite it falls back to 1.0. I'd rather handle this here than leave the plot out, because a short run still deserves its picture. The spread percentiles p5 and p95 are only guarded for the range and are otherwise passed through unchanged. I'll probably need to check how number() treats null. For a test, a short run with two copies of the same fake library should write "ci_high": null to the JSON, and the page should still contain the B/A plot title.